The errno-to-OSErr translation sits in the files layer, yet the folders code and others also need it, and today they reach into files to get it. It should be a shared platform-level facility that any layer can use. It should also give fork-file writers correct results: a locked item for the immutable attribute, and an I/O error for EINVAL.

ErrFromErrno and ErrnoContext live in files/PosixErrors.h under namespace files. This file calls them unqualified because it sits inside that namespace. TrashInfo and XdgFolders in folders have to write files::ErrFromErrno. The mapping is a platform concern, not a files one, so I am moving the header to core/PosixErrors.h and the namespace to platform. Every caller has to switch its include and qualify its calls as platform::ErrFromErrno with platform::ErrnoContext. That covers this file's CreateFile (openat failure) and CreateFolder (mkdirat failure), both using kCreate, and also VolumeInfo, ItemLocator, the volume calls, TrashInfo and XdgFolders. I am not adding using-declarations, because spelling out the namespace keeps the dependency visible.

While the function is moving, I am also changing the mapping. ENOENT currently gives fnfErr only for kItem and dirNFErr for every other context. I will flip that so kCreate and kDirectory give dirNFErr and everything else, including kForkFile, gives fnfErr. EACCES stays permErr. EPERM becomes fLckdErr for kForkFile. EINVAL under kForkFile becomes ioErr. Tests should pin down ENOENT for each context, EPERM for kForkFile versus the other contexts, and that kCreate failures in CreateFile and CreateFolder still return dirNFErr for a missing parent.